When a formal parameter's class changes, `reclassed` walks the subroutine's heads and forms again on every call, even when an identical earlier call already showed that no form of the subroutine changed. Repeated calls with the same subroutine, form and formal in one run redo that work each time. They should return the earlier result cheaply and keep the same side effects and the same return value.

Right now `reclassed` rebuilds `heads` through `findheads` whenever the run epoch moved or `f1` is missing. It then searches for the head and resets each affected form's checked/live and epoch fields. After that, if forms were held, it calls `kindchanged(S)`, and if not, it bumps `callepoch`. It always ends by calling `optforms::retyped(f1, last)`. When the result was "held", the walk changed none of the subroutine's forms. So as long as `formchanges` and `runepoch` stay the same, the same (S, f1, formal) call has to produce the same `last`. I plan to remember that outcome in a small table of 64 slots indexed by the formal's number masked to 6 bits. Each slot stores the two counters and the full key, so a collision only causes a miss and never a wrong answer.

A hit must still have the same effects as a real held call. It has to run `kindchanged(S)` and `optforms::retyped(f1, seen.last)` and return `last`. I won't cache the non-held path, because it bumps `callepoch` and returns 0, and I'd rather keep that path exact. I'll clear the table in `reset()`. I chose a bounded hashed table instead of a map so memory stays fixed and a lookup is five compares on one slot. Tests should check that a repeated held call returns the same `last` and still invokes `kindchanged` and `retyped`. They should also check that any new form (`formchanges` changing) or a new run forces a fresh walk, and that a colliding formal falls through to a full walk.